The test meant to show that our compressed output inflates with an independent decoder does not actually prove that. It hands the output to Python's zlib module, which is zlib itself, so a bug shared between our deflate and zlib's inflate would pass unnoticed. It also starts a separate shell for every case. The check should use a decoder that shares no code with zlib. It should cover the same sizes, levels and zlib, raw and gzip formats, run all cases in one shell invocation, and say clearly which case failed.

Today OutputInflatesWithAnIndependentDecoder compresses each case with ZCompressStream and writes the result to a single file "z". It then calls Shell with a python3 one-liner that runs zlib.decompress with a wbits value chosen per format: 15 for zlib, -15 for raw, 31 for gzip. It compares the "out" file with the original data. Python's zlib is a binding over zlib, so the "independent" decoder is the same library our own ZInflate and ZDecompressBuffer checks already exercise. The test name promises something the test doesn't deliver. There is a second cost: one interpreter launch per case, nine in all.

GNU gzip has its own inflate implementation, unrelated to zlib's code, and it is almost always present where a shell is. The catch is that it only reads gzip members. The zfGZip cases can go to it untouched. The zfZLib and zfRaw outputs have to be rewrapped. For zlib I drop the 2-byte header and the 4-byte Adler-32 trailer. Raw output is taken whole. I put a minimal 10-byte gzip header in front: magic 1F 8B, method 8, no flags, zero mtime and xfl, OS 0xFF. After the deflate data I append the CRC-32 and the input length, both little-endian. gzip checks both values, so they have to be right.

That CRC must not come from the CRC code under test, or the independence argument leaks back in. A tiny bit-by-bit reflected CRC-32 over the plain data, using polynomial 0xEDB88320, is enough and is obviously correct. The empty cases give a CRC of 0 and a length of 0, which is a valid member. The 3 MiB cases fit easily in the 32-bit length field, which holds the size modulo 2^32 anyway. Rewrapping zlib output as gzip still tests exactly what matters: the deflate bitstream our encoder produced. The zlib header and Adler-32 remain covered by the ZDecompressBuffer check, which stays for zlib cases.

To avoid one shell per case, I write each member as "<i>.gz" in the scratch directory. I build one command that cds there and loops over the indices, running gzip -dc into "<i>.out". It exits on the first failure so the ASSERT on Shell's status catches it. Afterwards I compare each ".out" file against SampleData for that case's size. This relies on SampleData being deterministic, which it probably is since the test already compares against it. The failure message should name the case index, size, level and format, because with a single shell run the loop index is the only link back to the case. The per-case wbits field goes away because nothing needs it any more.

The in-process ZInflate comparison for every format stays inside the first loop, tagged with the case index. So does the ZDecompressBuffer comparison for zlib output.

The test should pin down that every combination in the table is accepted by gzip's decoder and reproduces the input exactly. That includes the empty inputs at every level and stored (zcNone) blocks on a large input. It should also show that a wrong CRC, length or stream would make gzip exit non-zero and fail the assertion. Whether gzip is present on every machine that runs this test still needs a check, but it is at least as likely as python3.